The USB-image boot test only checks that looking at the rejected list leaves no file open. A boot that fails the CRC check could also leave a descriptor open and keep the stick busy. The test should catch that as well.

Today the test boots from the USB source with a bad-CRC image and checks the error text and that the image lands in the rejected list. After that it probes the lowest free descriptor with dup(0) and close, calls rejected_contains once, then probes again. That covers only one extra call to rejected_contains. Any descriptor leaked by boot itself, or by the earlier rejected_contains calls, already exists before the first probe, so the check cannot see it. A lowest-free probe also misses a leak that happens to sit above a gap.

I'll take a count of open descriptors before the boot and compare it with a fresh count after the assertions on errors and the rejected list. That span covers the failed boot and the rejected_contains call that follows it. A count from sandbox_test::open_descriptors is more direct than the dup trick. That helper probably needs adding or checking in the test support code.